Comparing text under a collation costs more than it needs to. Sort and join keys often share long leading runs, such as codes, dates and field prefixes, and every comparison rescans those identical bytes: once to test for equality, again for the binary order, and again at each weight level. Comparisons should get cheaper without changing any result, in binary mode or at any level, with or without case.

Today `Collation::compare` finds each span's length up to the first zero byte. It then checks the two texts for full equality with `std::equal`. For a binary collation it runs `std::lexicographical_compare_three_way`. Otherwise, for each of two or three levels, it walks every index from 0 to the shorter length and compares primary, accent or upper weights. In the common case, where two keys share a prefix and differ later, that prefix is scanned once per pass. Equal bytes give equal entries in `weights_`, so at the same index they can never decide any level. The comparison can therefore begin at the first differing byte.

I will find that index once, bounded by the shorter length, and reuse it three ways. Reaching that bound with equal lengths is the equality case. For binary order, the byte at that index decides, and if there is none, the shorter text comes first. Each level's loop starts there instead of at 0. This keeps the "whole level before the next" rule, because the skipped positions contribute nothing at any level.

When one text is a prefix of the other, the level loops do no work at all. Whatever follows them still has to break the tie on length exactly as before, and that needs a look. A zero byte still ends the text.

Tests should compare old and new results for pairs that:
- share long prefixes and differ only in case, only in accent or only in primary weight;
- differ only in length;
- contain a zero byte followed by different trailing bytes;
- run in binary mode.